The level texts that say how a technique may be practised ("Not Allowed.", "1 Repetition.", "15 Seconds." and the rest) always appear in English, even when the program runs in another language. They should be translatable and shown in the user's language. The program's stored record, however, must keep the English texts, because it stores and compares them. Screens that list a user's program should show the translated wording, not the raw stored text.

Right now levelText maps the codes 100, 200, 300 and 400 to plain English literals. NotAllowed is also a plain literal. Nothing marks these strings for the translation tools, so lupdate never extracts them and no screen can translate them. I can't just wrap them in tr() or translate() where they are produced. The program's record keeps and compares these texts, so a translated string would break the comparisons. It would also write the user's language into stored data.

So the texts stay English at run time, and I mark each one with QT_TRANSLATE_NOOP under a single "LevelCodes" context. I keep QStringLiteral around each one, so the returned value does not change. The translation happens at the point of display, through QCoreApplication::translate("LevelCodes", text). The header comment should say this so later callers follow the same pattern.

Other places need the same treatment. The "Allowed." fallback in practiceOf uses this context too. The further-program list passes row.practice through translate before showing it. Any other screen that shows a level text probably needs the same call, and that still needs a look. The default case returns an empty QString and should stay untranslated. A test should pin down that levelText still returns the exact English strings for each code and practice. It should also check that "LevelCodes" appears in the extracted translation source.